Several source and test files do not match what the project's code formatter produces. Long string literals, initializer lists and argument lists are wrapped by hand in ways the formatter would change. Bring them into line so a format check comes out clean and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this test, the placeholder list that the gallery check loops over is wrapped at spots the formatter would not choose. Its second line runs long, starting at the opening column and packing "THUMBNAIL" through "TEXTCOLOR". The same kind of drift shows up elsewhere: string constants continued under an `=`, `EXPECT_EQ` arguments hung under their second argument, trailing comments in the `Sequence` struct padded out, and unaligned braced initializers. I will let the formatter's wrapping win instead of adding `clang-format off` guards or loosening the style settings. Guards would just hide the drift, and changing settings would ripple through every file.

The risk is accidental meaning changes. In this test, all eighteen placeholder strings must stay in the same order, with none merged or dropped. In the other files, adjacent literals must still concatenate to the same text. No test needs new assertions. The existing tests should pass as they are, and a formatter dry run should report no remaining differences.